The fuzz harness checks that the melded copy has the right number of lines, keeps every non-face line in order, and leaves no normals behind when they are dropped. It never checks what a joined face actually contains, so the tool could write a four-corner face with wrong, repeated or invented corners and every check would still pass. The harness should fail whenever a joined face does not hold the three corners of the triangle it replaces plus one corner of the following triangle. Each corner may be written whole or cut short at a slash.

Today `tally` splits each line into words, skips blanks and, when normals are dropped, `vn` lines. It then counts lines, vertices, triangles, dropped normals and face corners that still carry a normal part, and keeps the raw text of every non-face line. Those words are thrown away once they are counted. So the harness knows how many faces were joined, but not what is inside them. I want `Tally` to also keep the word list of every counted line, pushed in the same place where `lines` is incremented. That way the indices line up exactly with what the line count measures.

With both word lists in hand, I can walk input and output together. The existing checks already require that the output has one line per kept input line, less one per joined pair, and that non-face lines match in order. So an output line with five words, sitting across from an input `f` line of four words, must be a join that swallowed the next input line. In that case I advance `i` an extra step to consume that next triangle. I keep the walk behind `a.vertices`, like the neighbouring checks, and stop at `i + 1 < a.words.size()` so reading the next line never runs off the end.

Corners need care. A corner like `1/2/3` may come out as `1/2` or `1` once normals are dropped, so I compare with a helper. It accepts an exact match, or an input corner that starts with the output corner followed by a slash. Plain prefix matching would wrongly let `1` match `12`. The check requires the keyword to be exactly `f` and the fourth word to match some corner of the next triangle. The other three corners must each match a distinct corner of the held triangle, and I erase each match so a repeated corner cannot be counted twice. This pins the tool's layout: the new corner sits in the third corner position.

The test should fail on a swapped-in foreign index, on a duplicated corner, and on a corner whose numeric prefix only looks similar. The second-run check, which expects nothing further to be joined, stays as it is after the new loop.